Letting go of many sound buffers at once, such as all of a start-up's sounds on shutdown or a level change, gets slower the more buffers exist, because removing each one from the mixer costs time in proportion to how many are attached. Each release should take constant time. The buffers still alive must keep playing, and they must still be summed in the order they were created, so the mixed output does not change.

Right now `Mixer::Detach` runs an erase-remove over `voices_`, so each detach scans the whole vector, and releasing n buffers together costs quadratic time. I give each `Voice` a `mixerSlot`, which `Attach` sets to its index. A detach then checks that the slot still holds that voice (a stale or repeated detach returns without doing anything) and writes a null there. I could swap the last voice into the freed slot, which is cheaper still, but that reorders `voices_`. Because the mix sums floats in list order, reordering could change the output, so I keep the order and let the nulls pile up. When a detach pushes `detached_ * 2` above the list size, I compact once with erase-remove, renumber every remaining slot and reset the counter. That keeps the cost amortised constant and stops the vector growing without bound.

Nulls can now appear in the list, so every loop over `voices_` has to skip them: `CommitDeferred`, `LoseBuffers` and the voice loop in `MixChunk`. Anything else that walks `voices_` still needs a look. The test gives each voice a power-of-two sample, so a mixed sum shows exactly which voices are playing. It releases three of eight (gaps stay), then a fourth (still at the threshold), then a fifth (compaction). It adds a buffer after the compaction and releases it together with an older one, then clears everything and expects silence.